Saving several registry key files together goes wrong if the folders on the way change while the save runs. Each file's target is resolved once. The temporary file, the rename and the later tidying then go back to the folder by its path name. If a folder on the way is exchanged for a link in between, the file can land somewhere the save rule never admitted. Registry saves should go into the folder the rule let them into, or fail. They should also report refusals clearly, naming the entry, the way the other whole-file saves do.

Today TPendingFile resolves its target in the initializer list with SaveTarget. It then creates a locked temporary with CreateLockedTemporary in FTarget.parent_path(), writes, takes over owner and mode from like, and fsyncs. Commit renames FTemporary to FTarget with ::rename, and Discard unlinks the temporary by name. Afterwards RegistryReplaceSubKeys calls the free RemoveStaleTemporaries on file->Target(). Every one of these steps looks the path up again, so nothing ties them to the folder that SaveTarget walked. There is also a gap in the error handling. A refusal raised by SaveTarget in the initializer list escapes as ESaveError rather than EIniError, even though the constructor's comment promises EIniError. Only the temporary's creation is wrapped.

The core now has TFileSave. It walks the path once, keeps the file's folder open, and does the temporary, the rename, the cleanup on failure and the stale-temporary sweep all in that folder. I mean to rebuild TPendingFile on it instead of patching each path-based call. Write takes the like stat pointer, so owner and mode behave as before. TPendingFile keeps the entry and a std::optional<TFileSave>. The explicit copy deletes and the destructor can go, because TFileSave is non-copyable and removes an uncommitted temporary itself. Target() and a member RemoveStaleTemporaries forward to the save. RegistryReplaceSubKeys calls the member instead of the free function, so the sweep also runs in the held folder.

One small Try helper turns every ESaveError into EIniError. When the error carries a refusal (Refusal != TSaveRefusal::None), the message reads "Cannot save the settings: " followed by e.Naming(Quoted(FEntry)). Otherwise it keeps the old "Cannot save <entry>: <message>" form. I pass Commit(false) because RegistryReplaceSubKeys still calls SyncFolder for targets outside the key folder. I still need to check that the key folder itself gets flushed somewhere after the commits, as before. FSave is only empty if the constructor throws, and then no TPendingFile exists, so Target() and Commit can dereference it without a check.

Tests should pin down several things. After construction and before Commit, a folder on the way is replaced by a link: the committed file must end up in the original folder or the save must fail, and nothing may be written behind the link. A refused target, such as a read-only file or a link that is not followed, must raise EIniError whose text names the entry. A pending file that never commits must leave no temporary behind. Stale temporaries named with TempFileKind must still be swept after a batch succeeds.